On X11 the island decides once, at startup, whether a compositing manager is running. It then keeps that look for good. If the compositor starts after us, the island stays cut to a hard mask with no soft shadow. If the compositor stops, the window keeps drawing translucency that nothing blends. Both states should follow the desktop live, without a restart.

There is a second problem on setups with several screens at different scale factors. The pointer position the island reacts to is wrong on some screens, so hover and expand land in the wrong place.

Today `detectIslandWindowMode` runs once. It takes Qt's own xcb connection, works out the screen number from `DISPLAY`, and interns `_NET_WM_CM_S<n>` with only-if-exists set. It returns mask when that atom does not exist or when the selection has no owner, and translucent otherwise. Nothing ever asks again, so the answer made at startup is the only one the panel sees. `DesktopPointerSource::query` has its own problem. It divides the server's root coordinates by `qGuiApp->devicePixelRatio()`, a single global ratio. On a mixed-DPI layout that is wrong for every screen but one.

For the compositor, I want a watcher that holds the current mode and signals when it changes. It will implement the `WindowModeSource` interface, which the controller can subscribe to. The tempting route is to select XFixes selection events on Qt's connection, since `x11Connection()` is already at hand. But Qt uses XFixes selection input itself for the clipboard, and those events would be consumed by Qt's event dispatch rather than by me. So I open a separate connection with `xcb_connect`, which also gives me the default screen number, so I no longer parse `DISPLAY` by hand. I wrap it in a unique_ptr that disconnects, and put a `QSocketNotifier` on its file descriptor. XFixes needs a version handshake before it answers, so I query version 5.0 first. I intern the atom with only-if-exists off, because I must watch a selection whose compositor may not have started yet. Then I select set-owner, window-destroy and client-close events on that screen's root window. I use a checked request, so any failure means no watch.

The event contents don't matter. On any wakeup I drain the queue and ask for the selection owner again. Ordering has two traps. First, at construction I drain, then query, and only after selecting input, so no change can slip between the query and the subscription. Second, events that arrive while I wait on the owner reply are already off the socket, so the notifier will not fire for them. I drain again after the query so none of them sit unseen. If the connection has errored, I disable the notifier instead of spinning. A change only emits `changed()` when the mode actually differs. When no watch can be opened, I keep the old rule: mask on X11 (no compositor assumed), translucent away from X11.

Elsewhere, `NotchPanel` needs a settable mode and a `windowModeChanged` signal. The controller forwards the source's signal to the panel, and the view reapplies or clears its mask and decides again whether to draw a shadow. Main creates the watch before the controller and destroys it after it. This only works if the panel window has an alpha channel in both modes, so no new window is needed when the mode flips. The panel's header should say so.

For the pointer, I collect each screen's geometry and device pixel ratio from `QGuiApplication::screens()` and hand them to a pure function, `logicalPointerPosition`. It finds the screen the device point falls on and scales from that screen's top left, which is where the logical frame and the device origin meet. If the point is on no screen, it falls back to the first screen's scale.

Tests should pin down `logicalPointerPosition`. That means a point on a second screen with a different ratio, a point on no screen, and the origin-relative scaling. They should also check that the controller forwards a source's `changed` to the panel's mode. The X watch itself probably needs a manual check: start and stop a compositor while the island is up.